When a plotted value stays constant for a long time, for example a steady value over a week in view, the reduced line still carries hundreds of points that add no visible pixels and cost work every frame. A level line should shrink to its ends. It must still reach the edges of the view, keep its spikes and breaks, and keep its first and last in-view values for the value scale.

Decimate keeps the lowest and highest of each slice, plus the edge points and break markers. On a flat stretch every slice yields identical points, so the output grows with the number of slices rather than with what is visible. I want a compaction pass at the end of Decimate, not special cases in the per-slice logic. It works in place over `out` and drops a point only when the last kept point and the next point share its y. Neither the last kept point nor the next point may be a break, since IsBreak points have NaN x. The compare runs against the last kept point, not the raw previous one, so a long run collapses to its two ends.

There are edge cases. The points just outside the view have to stay, so I require the kept neighbour's x to be at least x0 and the next point's x to be at most x1. That way the first and last in-view points survive. Points on both sides of a break also survive. The header comment needs a sentence on this. A test should pin down several things with 10,000 level rows, one spike and one gap. The output should be tiny. Each end should keep its outside point and its in-view point. There should be exactly one break with drawn points up to both sides of it, and exactly one spike point.